Pairs from our own synonym list need two guarantees, and neither is pinned down by tests today. In the sense tables, an entry whose form is missing must still read as missing even when the same entry also carries the "ours" mark, so inflecting "big" to a superlative yields nothing. The bundled data must mark our pairs in every inflected form, such as "tasks"→"jobs" and "required"→"needed", while never marking WordNet's own offers. This matters because our pairs are now trusted only where the language model can check them.

In `SentenceFit::usable`, an item with `ours` set currently skips every check: it is marked plain and for-model, and its closeness is raised to `lmSimilarity`. I am narrowing that. Our pairs will go through the normal per-kind judgement, and only when `lm` is available do they get for-model status and the raised closeness, with `ifPreferred` cleared. I am also tightening the before-noun participle rule. It will only fire when the word sits inside a noun phrase, that is, when it follows DT, PRP$, POS, JJ or CD, is not at sentence start, and its span ends in a letter or digit. That keeps "our reduced spending" protected while "The council reduced spending" can still become "council cut spending". A row covering that case goes into the other test file.

Because our pairs now lose their unconditional pass, whether an offer counts as ours carries more weight. That makes the "ours" bit in the sense data worth testing directly. The small fixture tables already have "bigger"→"larger" as ours. I am adding an empty superlative form for "big" so that one entry holds both a missing form's bit and the ours bit. The test then asserts that `inflect(u"big", PosTag::JJS)` is empty. If the bits were packed or read wrongly, the missing superlative could surface as a form or disturb the ours lookup. The existing `ourOffers` checks next to it still need to pass.

For the bundled data, I am adding a test that `ourOffers` finds "jobs" for "tasks" as NNS and "needed" for "required" as VBN. Those are plural and participle forms, so the mark has to survive inflection and not just sit on lemmas. The test also asserts that "house" as NN has no ours offers, so WordNet's offers are never counted as ours. The first two failure messages print the joined list to make mismatches readable. I still need to confirm that these pairs really are in our bundled list.